Music and sound-effect numbers are still written as bare integers in the code: 9 for the classic menu, 0 for the main menu, 10 for classic play, and so on. This makes call sites hard to read and easy to get wrong. Tracks and effects should be referred to by name. Where practical, direct SDL calls should also go through the game's own platform or sound helpers.

In this file, confirm starts the classic menu music with play_music(9, -1), and select_level clears the screen with SDL_FillRect(screen, nullptr, 0). Elsewhere, level_track returns 10 or 1 plus an offset, the main loop picks 9 or 0, leave_settings plays 0, and init_sound loads MUSIC_COUNT - 1. Nothing at these call sites says what a number means. Track and effect IDs are moving into a shared sound_ids.h header that the sound header includes. I am replacing the literals with MUS_CLASSIC_MENU, MUS_MENU, MUS_CLASSIC_GAME, MUS_GAME1 and MUS_JINGLE.

The SDL calls come off as well. The fill becomes plat_fill, and change_sound_volume calls apply_sound_volume instead of Mix_Volume. The constants must keep the old values, with MUS_JINGLE equal to the last track, or the music will quietly change. A test that checks each named ID against its old number, and that the level_track output does not change, would pin that down. plat_fill needs to clear the whole surface to 0, the same as the nullptr rectangle did.